The text layout source and several files that use it do not follow the project's formatting style. Some lines run past the configured column limit, short function bodies are squeezed onto one line, some hand-wrapped calls break in different places than the formatter would choose, and at least one include block is out of order. The code should be brought into line with the style so that running the formatter changes nothing, and so that later diffs show only real edits. Behaviour must stay exactly the same: no logic, signatures or constants change.

Right now the layout file mixes styles. `isBreakAnywhere` packs its Unicode range checks into two long lines, and the first runs past the limit. `TextLayout::measure` is a one-line body. The `fits` lambda in `wrapParagraph` sits on one overlong line. The `render` signature breaks its parameter list after `hAlign` instead of after `contentSize`. The same pattern shows up next to it: `Label`'s constructor, destructor, `setAlignment` and `measureText` are one-liners. Some `createWithSystemFont` calls are hand-wrapped with deep continuation indents. In one place `store/SaveData.h` is included ahead of `saves/SaveItemViewListener.h`. This probably happened because the code was written before the current formatter settings were applied, or with them turned off.

I want a purely mechanical fix. I will run the project's formatter over these files instead of re-wrapping them by hand. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets unrelated churn. The formatter sometimes joins lines as well as splitting them. The `runAction` call in `SaveItemView::began` and the `statusLabel_` assignment end up with fewer, longer lines under the same limit. I should accept those rather than fight them, because the point is that the tool's output becomes the fixed point.

The main risk is an accidental semantic edit hidden in the reflow, so I will re-read the sensitive spots. The five code-point ranges in `isBreakAnywhere` must keep the same bounds, the same `>=` and `<=`, and the same `||` joins. The `fits` lambda must still compare the trimmed measurement against `wrapWidth + 1e-3f`. `render` must keep its parameter order and `const` qualifier. The lambda captured in `SaveItemView::began` still needs `[this, &gesture, id]`. Reordering the includes should be harmless unless one header depends on another being included first, which probably is not the case but is worth a compile to confirm.

No new tests are needed for behaviour. The existing text layout and label tests should pass untouched, and that pins down that line breaking, measuring and rendering are unchanged. The useful extra check is idempotence: running the formatter again on these files should produce no further changes.